The release box in the output level limiter cuts off its text. A value such as "32X(16.0ms)" is 11 characters, which is more than the box's typing length limit allows, so part of the label is missing. The full release text should always show. The box is read-only, so nobody types into it.

In the constructor, releaseBox_ gets a range from 0 to kMaxReleaseCode and the plain scale type. It is then made read-only, so only the arrows change it. The box still has a maximum length, probably a small one sized for typing numeric codes. Qt's setMaxLength truncates text set programmatically too, not only typed input, so the formatted label such as "32X(16.0ms)" gets cut off. I still need to check where the current limit is set, perhaps in the spin box base class.

The simplest fix is to raise the limit on this one box to a constant comfortably above the longest label, and I'm using 32. I could compute the exact longest string, but that ties the limit to the formatting code. Because the box is read-only, a generous limit costs nothing for input. Other boxes that use labelled scales may have the same problem, and that is worth a look. A test should step the release to its longest label and check that text() matches the full string.